The export entry points (KVEInitExportDestinationW, KVEExportToDestinationW, KVETermExportDestinationW and the options encode/decode calls) are still placeholders that turn every call away as a bad argument. A host cannot open, run or close an export job. The real job lifecycle is needed. The module test still describes the placeholder behaviour, so it needs updating to pin down what a host sees from these calls before the module is initialized and when it passes a null job. A host must get a clear code and keep its own variables intact.

Today the test named ThreadAnswersAndEntryPointsStillToBeBuilt checks the stub behaviour. Each entry point returns KVE_BAD_ARGUMENT. KVEInitExportDestinationW nulls the job and record out-parameters. KVEEncodeDestinationOptionsW nulls the block and zeroes the size, and KVEDecodeDestinationOptionsW nulls its out. That was fine while nothing was built. Once the job becomes a real ExportJob, whose address is the host's handle and which lives from init to term, these expectations no longer describe the contract.

With a real lifecycle, init needs MAPI, and MAPI only exists after KVEInitializeW. In this fixture nothing has initialized it, so init fails with KVE_FAILED (-1) rather than complaining about arguments. I want failure to leave the host's job and record slots exactly as they were. The host should not read them after a failure, and writing into them only matters on success. The test seeds them with sentinel values and expects those values back. I also set info.structSize, because the job's language comes from ExportLanguage, which reads the field only when structSize says it is there. Leaving it zero would test a different path than a real host takes.

For a null job the rules differ per call. Export, encode and decode have nothing to work on, so they return KVE_BAD_ARGUMENT. Term with null is different: DestroyExportJob accepts null, and a host that tears down after a failed init should not see an error, so it answers 0. KVEGetErrorTextW with null still gives null. I considered keeping the old habit of clearing outs on refusal, but I'd rather have one rule: outputs are written only on success. So encode leaves the block and size untouched, and decode, reusing the same block variable, does too.

Elsewhere, the real implementations sit inside GuardExport so nothing unwinds into the host. Memory failures map to 2 and anything else to -1. The error text comes from MapResult, SetErrorFromResource and SetErrorText. The allocation gate in the module allocator probably exists so other tests can force out-of-memory paths. That is separate from this test, and its tests still need writing. The lists-and-unload test below should be unaffected, but I'll confirm it still passes.

The renamed test, ThreadAnswersAndCallsWithoutAJob, pins down three things. The thread calls still answer 0. Init before KVEInitializeW returns -1 with the sentinels intact. Every null-job call returns the stated code without touching the sentinel block or the 0xBEEF size. The message on the block check makes a failure there read as a contract break, not a mystery.